The HTTP daemon's start-up code keeps its own private helper for reading the certificate and key files whole. The viewer code has a near-identical copy of the same loop. The two should share one read-a-whole-file routine so the behaviour stays the same everywhere and there is one place to maintain.

Today httpd_start reads o.cert_file and o.key_file through a static readFile. That helper returns an empty string both when fopen fails and when the file is truly empty. The caller only checks certText.empty() or keyText.empty(), logs the fatal "Cannot read certificate %s or key %s" line and returns nullptr. The viewer code has its own readWhole, which returns a bool and appends to an out-string. I am moving that bool-returning form into the shared web helpers as web_readFile, declared in the header beside web_escapeForLog, and deleting both private copies.

Here I have to keep the old rejection of empty files. web_readFile only says the file could not be opened, so the condition checks both the false return and the empty strings. The helper appends rather than assigns, so certText and keyText need to start empty. They are statics, but a second httpd_start call would probably append twice, and that is worth a look. A test should pin down three things: a missing file fails to start, an empty key fails to start, and valid PEMs start TLS.